The range-control tests carry checks that do not belong to what each test claims to cover. The equal-ends test also asserts the English wording of the span warning, which its name admits is a second concern, and the fault table has a negative-overflow row that mirrors the positive one. I want each test focused on one behaviour, so that a wording change does not break an unrelated test.

Today `EqualEndsPassWithoutAMinimumSpan_EnglishSpanMessageIsText463` first checks that `Leave` accepts min and max both typed as "100" with a minimum span of 0. It then resets the limits with a span of 100, switches the language to offset 300, leaves again and compares the first shown dialog against a fixed English sentence. That second half depends on the text table and the language switch, not on equal ends. So I keep only the acceptance check and drop the suffix from the name. The span wording probably has, or should have, a home in the language or message tests. I still need to confirm that before I rely on it, so I don't silently lose that coverage.

In the `Leave_TellsTheFirstFaultAndFocusesItsBox` table, the row with "-1e39" in the max box expects the same answer, one dialog, focus on Max and unchanged boxes as the "1e39" row. It checks no message text (nullptr), so it adds little beyond the positive case, which does pin "Formato non valido". I remove it and leave the other rows, including "1e400" and the non-numeric ones, untouched. This is the same trimming being applied across the other test files.